The Java bitness check finds a runtime's release file by gluing "/release" onto the Java home. That assumes forward slashes. It should build the path with the host's own separator, so the OS_ARCH lookup works the same way on every platform the launcher supports.

Right now JavaBitness gets the Java home from platform::JavaHomeOf, applied to profile.NativePath(executable), so the home is in the host's native form. Then it appends "/release" by plain concatenation. A home in native form should get the native separator, not a hard-coded forward slash. Otherwise the path mixes separators, which probably goes wrong on hosts that use a backslash. When ReadFile fails, the result quietly falls back to kBitsUnknown, so a bad path just hides the real bitness.

I'll join the two parts with JoinNativePath from platform/PathJoin.h, which sits next to the generic JoinPath. I'm choosing that over the profile's own join helper, ctx.host.Join, because this function only needs the native separator. I still need to check that JoinNativePath really uses the host's separator. I also need to check how it handles a home that already ends in a separator, because JoinPath always inserts one. The size limit and the OS_ARCH parsing stay as they are. A test should place a release file under a fake Java home and assert that the bitness comes back as expected.